The design-room tool states are spelled out separately in several places: bare numbers like 20, 21, 55, 65 in one file, private constant lists in others, and an enum in the key handling. Nothing stops these copies from drifting apart. The states should be defined once and used everywhere, and the key, mouse and measurement behaviour should stay exactly as it is.

In this file, RoomTakesArrow decides which design-room modes react to arrow keys, and it does so with literal values: 20, 21, 55 and 65. EngagedStep::Arrow then checks Mode == 65 for fine moving, which takes a fixed 25 units per key and asks for no step. Other files hold their own copies of the same numbers. The button handlers have a long list that even reuses kAlter (29001) as a tool kind. The measurement report has its own kOutsideWalls and kAngledMeasuringWall. ApplyRoomKey switches on a RoomKeyState enum. If any one copy changes, the rest fall out of step without any warning.

I plan to create one shared header for the modes and drag phases and include it in every one of these places. The arrow-key predicate belongs in that header, and this file can call it directly, so the local helper goes away. The fine-move check here should use the named kMoveFine constant. That seems better than keeping a local enum or another private set of constants, because those are the duplication I want to remove. The behaviour has to stay the same: arrows act only in enlarge, shrink, step-move and fine-move. The existing tests for room keys should keep passing unchanged, and they can use the named modes instead of raw numbers.